Two test files each carry a private copy of the same helper that lists a combo box's entries in order, used to check the port box ("COM1", "COM2" …). The copies should become one shared test helper, so the tests stay consistent and future tests can reuse it.

Today the ports-window test and the adapters test each define a local `entries(const QComboBox*)` in an anonymous namespace. Both walk `count()` and collect `itemText(i)` into a QStringList, so the two bodies are identical. Keeping two copies invites drift. The test support header already declares shared helpers for the window, such as `TestEnvironment` and `DropOnList`, so this helper belongs there too. I'll declare `ComboEntries(const QComboBox*)` in that header with a short comment, define it in the matching source next to `DropOnList`, and include `<QComboBox>` in the header so the declaration stands on its own.

Then both test files drop their local copies and call the shared function. The calls are `f.cbPort`, `f().cbPort`, and the "entries" step verb, whose string name stays as it is. A box with no items still gives an empty list. No new test is needed: the existing QCOMPARE checks on the port box's entries already cover the helper, and they should pass unchanged.